The CLAP test host cannot check the order in which the plug-in sends gesture-begin, value and gesture-end events; it only counts gestures. It also cannot simulate a state stream that fails partway through a read. Both are needed to test how the plug-in handles hostile hosts.

Right now receiveOutput keeps only the CLAP_EVENT_PARAM_VALUE events in parameterOutputs. Gestures are only tallied in gestureBegins and gestureEnds, so a test can't tell whether a value arrived between its gesture's begin and end, or which parameter a gesture belonged to. I'll keep parameterOutputs and the counters as they are, since existing tests use them. Alongside them I'll record a small ordered list of events, each with its type, param_id and value, and give gestures a value of 0. I'll reserve space for it in the constructor the same way parameterOutputs is reserved, so the host side still allocates nothing while processing.

For state, StreamData::read limits each piece only by the size asked, largestPiece and the bytes left. I'll add a failAt position to it. A read that starts at or past failAt returns -1, and each piece is also capped so it never crosses failAt. That means the data up to failAt arrives intact and the next read fails. The default stays SIZE_MAX, so loadState behaves as before. Tests should check both the event order and a load that fails midway.